A schedule can now be judged under a "rok" (year) condition: each duct must deliver for a required share of hours over a chosen period. The project file must store that condition together with its period and share, and read them back unchanged. If it does not, a saved schedule quietly loses the requirement it was checked against.

The schedule serializer only knows the conditions "calm", "wind" and "windStack". ScheduleToJson writes Condition and OneModelPerRiser, and ReadBuilding rejects any other field through NoOtherFields. A Year condition therefore has no name, and its yearPeriod and yearShare would be refused on reading. I add "year" to kConditions. I write YearPeriod and YearShare when the condition is Year or when either value differs from its default ("year" and kYearShareDefault). That way older files keep their exact shape, and a share typed before switching away from "rok" is not lost. On reading, both fields are optional and read only when present. That keeps earlier files valid, and CheckScheduleBuilding still validates the values.

The test in the round-trip suite builds a Year building with period "11-3" and share 85.5. It checks that the JSON carries Condition "year", YearPeriod "11-3" and YearShare 85.5, and that parsing the bytes gives back an equal schedule. The CLI and window sides get their own tests elsewhere.